Starting a sync on a large budget stalls the UI. Building the request body copies every journaled op, record data included, into a fresh JSON document on the main thread. The network worker then turns that document into one complete string before sending it. We want the main thread to take only what it needs to describe the ops, which should be cheap. The worker should write the request text a bit at a time as it goes out. The sync benchmarks should measure this new split, under names that say which thread does what.

Today the sync benchmarks follow the old path. `syncTextsAt` builds the request text by wrapping `journalToJson(*t.store)` with an empty etag and passing it through `dumpJson`. `syncRequestOps` times `journalToJson` as the main thread's share. `syncRequestText` builds the whole body once and times one `dumpJson` of it as the worker's share. The registered names, "sync_request_journalToJson_main" and "sync_request_serialise_worker", name that old function and that old step.

The cost on the main thread comes from how `journalToJson` works. For every op it copies `op.data` into a new `Json`, sometimes adds "icon_name", and builds an item object. That is a deep copy of every record in the journal. The replacement API splits the work in two. `outgoingOps` copies the journal vector, whose ops share their data with the journal, and a map of icon names. `appendOpsText` writes compact text straight from those ops. It can stop after the first op that leaves the output at `piece` bytes or more, and it returns the index to resume from, or `ops.size() + 1` once the list is closed.

I could keep timing one whole `dumpJson` on the worker side. That would no longer describe what the worker does, and it would hide the point of writing in pieces, which is that the full body never sits in memory at once. Instead, `syncRequestText` takes the ops once, outside the timed loop. Inside the loop it clears a reused string and calls `appendOpsText` with a 64 KiB piece size until `next` passes `ops.ops.size()`. That mirrors the body callback in `syncRequestBody`, which also clears and reuses one string and uses the same piece size. `DoNotOptimize(piece.data())` keeps each piece's writing from being dropped. `syncRequestOps` simply times `outgoingOps`.

The reference request text also has to come from the new writer. I build the ops text, wrap it in `{"ops":` and `,"etag":""}`, and keep using `t.request.size()` for the MB counter. The header says the output is the same compact bytes `dumpJson` would give, so the counter should stay comparable. The loop condition needs care: the loop must run until the returned index exceeds the op count. With an empty journal, the first call writes the opening and closing brackets and returns 1, so the loop still ends. The journal-size "ops" counter stays as it is. Renaming the two benchmarks breaks comparison with earlier recorded results. I accept that, since the old names would mislabel the work.

Correctness belongs to the sync tests rather than the benchmark. The golden upload file must still match, and the text must be compact, as a document is written. A test should also write the same ops in pieces of several sizes and check three things: every piece ends at an op's end, the pieces join into the whole text, and the piece count is as expected. It should also check that an "icon_name" the data already holds is replaced where it stands.